Blend colours given to the layer tile and background blend functions lose their low bits when the value includes an alpha byte, so the drawn tint comes out subtly wrong. The full 32-bit colour word the script passes should reach the renderer unchanged.

BlendWord gets the script's number through GetArgFloat, then widens it to double, truncates it and keeps the low 32 bits. A float has only a 24-bit mantissa. Any colour above about 2^24, which covers anything with a nonzero alpha byte, is rounded to the nearest value a float can hold before the truncation runs, so red channel bits below the float's precision are lost. I could try to mask or rebuild the channels after the read, but the precision is already gone by then. The fix is to read the argument with GetArgReal, so the double goes into std::trunc directly. The existing range guard still maps values outside the int64 range to 0, and negative values still wrap through uint64 into the low word.

Separately, DrawDepth casts self to VXObjectBase* before calling GetCurrentDrawDepth. That cast should go now, provided GetCurrentDrawDepth takes a CInstance* or something it converts to; I still need to check its signature.

A test should pass a blend value with a high alpha byte and check that the exact word comes back, for example 4294967295 or 0xFF808080.